The picture open and save dialogs, the file preview pane and the image error messages always appear in English. This happens even when the rest of the window has been switched to French. Affected are the dialog titles, the filter labels ("Supported Input Files", "All Files (*.*)" and so on), the "No preview" placeholder, the "format not supported" and compression-scheme messages, and the readers' fixed errors. These words should follow the interface language so that a French user does not get a mix of French and English mid-task. The file names and system reasons in write errors are the exception and stay as the system gives them.

Today this module passes plain English constants straight to Qt. kOpenTitle and kSaveTitle are bare string literals. qtNameFilters splits the pipe-separated filter string and puts parts[i] into "%1 (%2)" unchanged. createDialog uses settings.Title as the window title. ReportFileError builds text + " format not supported." by concatenation and shows kCompressionSchemeMessage as is. PicturePreview::showFile sets "No preview" directly. In report, ReaderError and WriteError fall through together, and both show result.message unchanged. Nothing ever consults a translator, so the module stays English whatever the rest of the application loads.

I want the strings to stay as English keys in the code and be looked up at display time through QCoreApplication::translate under one context, "parvane::imaging::TFIO". Looking them up at display time, not at construction, matters because the language can change while the dialogs already exist. The other work in the project already follows this pattern: the level dialog re-applies its title and filters in SetupOpenDialog, and a retranslate step exists for the source workflow. A small local helper that translates a const char* in that context keeps the call sites short. The titles become QT_TRANSLATE_NOOP so lupdate extracts them. The filter labels, the compression message and "Bitmap image is not valid" never appear as literal arguments to a translate call, because they are split out of kOpenFilter or come from the readers at runtime. For those I keep a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries so the catalogue still lists them.

The filter labels are translated after the split, with each label looked up by its exact English text. So the catalogue entries must match the substrings of kOpenFilter and the save filter character for character, for example "Windows or OS/2 Bitmap (*.bmp)" including the pattern in parentheses. The patterns themselves are never translated, and "*.*" still becomes "*". The title goes through toUtf8 and then translate. That works for our own titles. A title a caller sets that is not in the catalogue simply comes back unchanged, which is the right fallback.

"format not supported" becomes "%1 format not supported." with arg(text). A translator can then reorder the words instead of having the file type glued onto the front. The preview's "No preview" gets its own context, "parvane::imaging::PicturePreview", because it belongs to that widget.

ReaderError needs splitting from WriteError. Reader messages come from a fixed set, except libjpeg's, which arrive as "JPEG error #" plus a number. I match that prefix and show a translated "JPEG error #%1" with the remainder. Any other reader message is looked up as is, and unknown ones pass through untranslated. WriteError keeps showing the raw message, since it carries a file name and the system's reason that no catalogue can hold. I'll comment that so nobody "fixes" it later.

Beyond this file, the French catalogue needs the new TFIO and PicturePreview entries, and the level module's filter rows need the same NOOP marking. A test should install a translator with a known entry and check that qtNameFilters returns the translated label with the pattern untouched. It should check that "*.*" still maps to "*", and that a ReaderError of "JPEG error #42" keeps 42. With no translator loaded, every output should equal today's English.